In writeTable, the statement that streams each fitted row has one source line far longer than the rest of the file, because the place and the rules(...) output sit on the same line. It is hard to read and review. The generated output must stay byte-for-byte identical.

In writeTable, each Fit in order is written as a brace entry: code, state name, district (or an empty quoted string when the code is not in districts), the place, then rules(...) with imsakBeforeSubuh, the dhuha rule name, and dhuhaMinutes. That chain from the district through the dhuha rule name spills onto one very long source line. The cause is purely formatting. The chained << expression just grew past a readable width.

I break the line after place(f->place) and start the next continuation with ", rules(". Only the C++ source wraps. The literal ", rules(" stays one string, so no whitespace or newline enters the generated text. The order of operands stays the same, so the emitted table is unchanged. I don't split the statement into several s << statements, because one wrap is enough and less churn. A test should check that the generated table file is byte-identical to what it was before, mainly the spacing around "rules(".